Unticking "Ouvidoria DPVAT" for one month of a company deletes the company's whole DPVAT process, even though other months of that company still tick the option and depend on the same process. Unticking a single month should remove only what that month wrote. If other months still use the process, it should stay, unless the user explicitly agrees to remove it from every month. A user should not silently lose data belonging to months they never touched.

Today, when `GravaProcessoDPVAT` gets `marcado` false, it runs a blanket DELETE on ProcessosZORPA for tprid 2 and the company code. The process row is per company, so any month that unticks wipes it for all months. I want a check that tells whether the process is shared. It returns true when `LeProcessoDPVAT` says a row exists and Entidades has some row for the same entCodigo, a different mrfMesAno and entOuvDPVAT non-zero. I reuse `chaveEmpresaMes` for the bind names. If the process is shared and the caller hasn't passed the new `excluiCompartilhado` flag, I return without deleting. The UI can then ask the user and call again with the flag set. I also declare the question text next to the function in the header so the screen asks it consistently.

When I do delete, I narrow it to the month's own row by adding mrfmesano = :mes. I do that only if the table keeps a month column, which `ProcessosTemMes` probably reports. Otherwise, or when the user opted in, the company-wide delete stays. The flag defaults to false, so existing callers get the safer behaviour. The calling screen still needs a look so it can prompt and pass the flag. Tests should cover four cases: unticking with another ticking month keeps the row; with the flag it deletes everything; with no other month it deletes only that month's row when a month column exists; and with no row at all nothing is counted as shared.